The "calls" mode of the benchmark tool prices single Win32 file calls so that the other modes' costs can be read as a count of calls. Today it only covers calls on one volume and never times deleting a file. The cross-volume move now copies, writes a journal, renames a staging copy, and deletes the source file with a plain delete followed by a look-up, so those calls need prices too, including on a second drive. "calls" should take an optional drive after the file count. Separately, a bare drive letter given to "cross" should be treated as that drive's root.

Right now `CallCosts(root, count)` makes N files under `root / L"calls"` and times a fixed set of calls over them through the `each` helper. It ends with a rename out to `calls-out` and a rename back, and then deletes both trees. Everything happens on the scratch volume. No single delete is ever timed, because the files are removed in bulk by `kw::DeleteTree`. That was enough while a cross-volume move was a black box. It no longer is. `CopyThenDelete` now deletes a file source with `DeleteFileW` and then does a look-up, and the cross-volume path probably checks the target ahead of time. To read a cross-volume move as a sum of calls, I need the price of each of its steps on the other volume, plus the price of deleting the source on its own volume.

I will give `CallCosts` a second path, `other`. An empty path means "no second drive", so the existing single-argument usage keeps working. When `other` is set, I create the folder and time the calls in the order a move would make them. First `CopyFileExW` onto the other volume, with `COPY_FILE_FAIL_IF_EXISTS`. Then a new journal file: `CreateFileW` with `CREATE_NEW`, a small `WriteFile`, and `CloseHandle`. Then `GetFileAttributesExW` on a copy that exists, which stands for the look-up. Then `MoveFileExW` inside the other volume, which is the staging rename. Finally `DeleteFileW` on both the renamed copies and the journals, and `DeleteTree(other)` to clean up.

Each step after the journal works on names an earlier step left behind. The copy keeps the file name, the journal adds `.j`, the rename adds `.m`, and the deletes aim at `.m` and `.j`. If any one step fails, the later steps that use its names quietly time failing calls. That is acceptable for a measuring tool, but it is worth checking by eye that the other folder really ends up empty before `DeleteTree`.

The same-volume delete needs the source files to still exist. So the `DeleteTree(root / L"calls")` that sits before the other-volume block has to move to the very end. A timed "DeleteFileW (same volume)" runs over the files first, and only then is the `calls` folder removed. Doing it this way also keeps the files available as copy sources for the other-volume block. `calls-out` can still be deleted as before, since it is empty after the rename back.

In `main`, "calls" reads its optional third argument as a drive and passes it through `ScratchFolder`, the same way "cross" does. While there, I want to fix how "cross" builds its root. `fs::path(argv[2]) / L""` on a bare "D:" probably yields just "D:", because appending an empty path to a root-name-only path adds no separator. That is the current directory on D, not its root. Building the string with a trailing backslash before `PathFromUtf8` makes it "D:\". I will use the same construction for "calls", and update the usage comment to `calls [N] [drive]`.

To verify, I will run "calls" with only N and confirm the old lines still print, now followed by the same-volume delete. Then I will run it with a second drive and confirm that every other-volume line prints. I also want to check that neither scratch folder survives the run, and that "cross D:" puts its scratch folder at D:\ rather than in D's current directory.